The desktop program's startup has no handling for failures. If the XML library cannot be brought up, the exception leaves main and the program dies with no explanation. Any exception that escapes start-up, the event loop or shutdown also ends the run abruptly, and the user never gets the usual internal-error report. The XML library has to be running before anything parses, including the configuration or a borehole file named on the command line. It has to stay running until the last parser is gone. Failures should be reported and end the program with a non-zero exit code.

Right now main builds the XmlPlatformGuard as a plain local, then the QuorApplication, then CQuorApp, and runs InitInstance, exec and ExitInstance with nothing around them. If the guard's constructor throws, nothing catches it. If anything in the later sequence throws, nothing catches that either. The ordering comment describes the intent correctly, but the code gives no recovery at any step.

I want two layers. The first is the guard, created inside main through a unique_ptr inside its own try block. At that point no QApplication and no CQuorApp exist, so nothing can show a dialog. The only sensible report is a line on stderr with e.what() and a return of 1. The second layer is the rest of the old main, moved into a run function in the anonymous namespace. That function creates the QApplication and then CQuorApp and puts a catch-all around the argument handling, InitInstance, exec and ExitInstance. The catch calls CQuorApp::ReportInternalError with a null parent plus __FILE__ and __LINE__, and returns 1. CQuorApp is created outside that try, so inside the handler the app object and the QApplication still exist. Because run returns before main's unique_ptr is destroyed, the guard still outlives every parser that the application object owns. That keeps the "first made, last destroyed" rule. Splitting the code into a function also makes the destruction order obvious, which nesting scopes inside main would not.

A related problem is that CQuorApp's LocaleInstaller leaves its facets in the global locale after the object is gone. It should keep the previous locale and restore it on destruction. A test should pin down that the global locale differs while a CQuorApp exists, that messages resolve, for example message 169 as "Error", and that the global locale equals the earlier one after the object is destroyed.